The cleanup of leftover temporary files spells out the temporary-file name format a second time instead of following the template that creates those files. If the template ever changes, the cleanup silently stops finding leftovers. It should always match exactly what the template produces.

RemoveLeftTemporaries builds its match from ".%1." with the name, escapes it, and appends six letters or digits. The files it looks for come from TemporaryTemplate(name), which probably reads ".%1.XXXXXX". So today the two agree only because the same prefix is written twice. Any edit to one of them breaks the match without any warning, and old temporaries would simply pile up.

I'll derive the stem from TemporaryTemplate(name) by chopping its trailing six X, escape that, and keep the "[A-Za-z0-9]{6}" suffix, with a short comment about the six X. This avoids adding a separate prefix function that only the cleanup would use. It does rest on the template ending in exactly six X, which the comment records. The escape still matters because names may contain dots or other regex metacharacters, and the anchored pattern should keep stray files from matching.

A test should create a file through the template and check that the cleanup removes it, including for a name with metacharacters. It should also check that files with a different stem, or with a suffix of the wrong length, stay in place.